The build tool vantrel-shift takes a mode, a name, an input file and an output file. Nothing stops someone from giving it an output that is the input itself. That can happen with the same path typed twice, with a roundabout path such as one that steps into a subfolder and back out, or with a symbolic link that points at the input. When it does, the input is probably truncated or rewritten while it is still being read. The tool should refuse in every mode, leave the input byte-for-byte as it was, and say on standard error why it refused.

The tool is called as mode, then a name such as "server", then an input path and an output path. As far as I can tell it opens the output for writing without checking what it points at. When both arguments name one file, opening the output for writing can empty the input before it has been read. Whatever comes out depends on the mode, and the original text is gone. The user gets no warning, and the build step may still appear to succeed.

Comparing the two argument strings is the obvious check, but it is not enough. "in.ini" and "./sub/../in.ini" are different strings for the same file, and a symbolic link is a different name altogether. So I compare the files after resolving them, using canonical paths that follow links and remove "." and "..". A canonical path is empty when the file does not exist yet. An output that does not exist cannot be the input, so that case lets the tool go ahead. Hard links would still get past a path comparison. Comparing device and inode would catch them too, so I want to look at whether that is worth doing here. The check has to come before the output is opened, because opening it is what damages the file. It should apply to the ini, file and utf8 modes alike, not only one of them.

On refusal the tool should exit with code 2 and print a message that includes "both the input and the output". That gives scripts a distinct exit status and gives people a reason.

The test runs the real tool as a separate process from the build's tools folder, next to bin. I still need to confirm that the build puts vantrel-shift there. Inside a temporary folder the test writes a small ini file with CRLF line endings and creates a "sub" folder, because the "./sub/../" path only resolves if sub exists. It also makes a symbolic link to the input. For each case, covering the same path in ini and file modes, the roundabout path in utf8 mode and the link in ini mode, the test checks four things: the process ends normally, the exit code is 2, standard error explains the refusal, and the input's bytes are unchanged.